Files that hold several pictures, such as animated images or multi-page documents, load as a single still picture when a plug-in reads them. The viewer cannot play an animation or say how many pages a file has. Plug-ins that can report frames should have those frames read and kept with the loaded bitmap, together with the frame count. Callers that only need the first picture should be able to skip reading the frames. An animation too large for the memory limits should be refused with a clear error, not loaded in part without notice.

Today the loader asks a plug-in for one picture. It hands the DIB blocks, the picture info and a done flag to OnLoadDIB. The graphic class's LoadDIB turns those blocks into the bitmap, using its private helpers TakeTransparency and TakeFourthByteAsAlpha. The plug-in interface now defines an optional frames extension: GetFrameInfo fills an SPI_FRAMES with count, canvas, plays and a pages flag, and GetFrame hands over each frame the way GetPictureEx does, with an SPI_FRAME placing it on the canvas. Nothing on the host side asks for these yet, so only the first picture ever arrives.

Each frame is a DIB in the same blocks with the same transparency and metadata rules as the main picture, so the DIB-to-bitmap step can no longer be a private detail of the graphic class. I'll lift it into a free ReadPluginDIB that both the first picture and each frame go through. It returns false when the blocks cannot hold the DIB their header describes, and raises EInvalidGraphic for a picture with no pixels. The transparency and fourth-byte-alpha handling move with it, which is why those two private members go. Copying that logic into the loader's frame path would leave two readers that drift apart.

The loader gains ReadFrames and ReadFrame, plus an OnLoadFrames event. That event fires after the picture is stored and gets null when the file holds one picture. A FramesWanted switch, on both the loader and the graphic class, decides whether frames are actually read. The count is reported either way, so a page reader with GetFrameInfo but no GetFrame still reports its page count. If one frame fails to read, the animation ends at that frame and the reason is recorded (its Shortfall), so earlier frames are kept. If the frames together exceed the memory limit, the load raises EInvalidGraphic with the new SFramesTooLarge message, because a silently truncated giant animation would mislead. The progress callback is noexcept, so anything the progress handler raises during a frame call has to be held and raised again once the plug-in returns; RethrowProgressFailure does that. BlamePlugin attaches the plug-in's name to DIB-reading failures, so a bad frame points at its source.

Elsewhere, TBitmap needs Animation and SetAnimation, and Clone must copy the animation pointer. The block handling is reused per frame, so TLocalBlock should lock only once, and the returned-blocks owner should reject handles handed back twice. I still need to check how the graphic class wires OnLoadFrames into SetAnimation.

Tests should cover the following. A plug-in without the exports gives a null animation. A pages-only plug-in reports a count with no frames. FramesWanted false reports the count and reads no frames. A frame that fails midway keeps the earlier frames and records why. An oversized animation raises the new message. A zero-pixel frame is refused. An exception raised in the progress handler surfaces after the call returns. Cloning a bitmap keeps its animation.